Rows that use large italic variables clip the ink that reaches past the first and last token's boxes. A row should reserve room for that ink on both sides, so glyphs like an italic "j" or "f" are drawn whole. Asking for the overhang should stay cheap, since every row asks for it.

Right now inkOverhang caches its results in a thread_local JTEFontMemo holding 4096 entries, keyed by painter, font and the (text, width) pair. Every row asks about its first and last token, and those fonts were just measured, so their FontFacts are already at hand through factsOf. I'd rather keep the overhangs next to textSizes and textDescents in FontFacts, as a JTERecentValues keyed by (text, width) and capped at MaxTextsPerFont. That drops the separate global memo with its own limit and its own font lookup. It also means the entries go away with the font's other facts, instead of living in a second table that has to be kept in step. The computation inside stays the same: the rasterised ink left of the box and right of it.

On the row side, a single-token row can take both sides from one textOverhang call instead of separate leading and trailing lookups. A test should cover one letter, two letters, and a letter after an alignment spacer. It should check that inkLead equals the first real token's lead overhang, and that the row width equals the sum of the token widths plus the lead and trail overhangs.